The fretboard's display state records what a redraw should repeat as a free-form string: "chord", "zadatichord", "arpeggios", "scales" or "selectednotes". Every place that records or checks the mode compares against these literals by hand. A typo in any of them compiles cleanly and silently breaks redraw, or makes a test compare against the wrong thing. One of the names, "zadatichord", is also unclear to a reader. The set of display modes should be fixed and checked by the compiler, with readable names, and redraw and all existing behaviour should stay as they are.

Today DisplayState keeps `mode` as a std::string defaulting to "chord". recordDisplay takes a string_view. FretboardController::redraw copies the mode and branches on string equality. "chord" and "zadatichord" go to showVoicing. "arpeggios" and "scales" go to drawNotes. "selectednotes" clears redrawPass and calls showSelectedNotes. An unknown string falls through and does nothing. setFretboardType and ScaleChordsPanel::chooseCell compare against the same literals. Nothing ties these strings together, so a misspelled record or comparison simply never matches, and redraw quietly stops repeating the drawing.

The mode has exactly five values, so I'll introduce a scoped enum next to DotStyle in the state header, with a short comment on each member. I'll name the finder case FinderChord, because "zadatichord" means nothing to a reader. I could keep the strings and add named constants, but that still leaves the type open: any string converts, and nothing stops a stray literal. An enum class makes a wrong value a compile error.

I looked at whether the mode needs a name conversion, as DotStyle has with dotStyleName and dotStyleFromName. The mode may be persisted or logged somewhere as text. That still needs a check across the project, and if it is, I'd add a name mapping. I'm not adding one now.

Changing the type ripples out. The free function recordDisplay and FretboardController::recordDisplay both take DisplayMode. The calls in showVoicing, showSelectedNotes and drawNotes pass enumerators. redraw copies a DisplayMode instead of a string. setFretboardType compares against FinderChord before resetting the item. ScaleChordsPanel::chooseCell checks for Scales or Arpeggios. Behaviour must not shift while I do this:
- showVoicing still records Chord and then FinderChord on finder pages.
- drawNotes still records only on the Arpeggios page or a scale page, and never in an overlay.
- The overlay pass in recordDisplay still leaves mode and item alone.

Since the unknown-mode fall-through in redraw can no longer happen with valid values, the if/else chain stays correct as it is.

The tests that compare `display.mode` to literals won't compile against an enum, which is useful: it forces every check onto the new type. Each affected test switches to the enumerators:
- the fretboard fixture and its bareView helper, which stashes the mode,
- the RecordDisplay unit test,
- the chord page test,
- the scales page tests.

What they should pin down is unchanged. A fresh DisplayState starts in Chord with the empty item. Recording during an overlay pass changes nothing. A click on Find Chord yields FinderChord with the finder fret list. Find Scale picks yield SelectedNotes. Other pages leave the display as it was, and redraw reproduces the same picture.